Looking up a column of a row buffer by name is done by a private helper that lives with the served-table code, so other code that holds rows cannot reuse it. The lookup should ignore letter case, and a missing column should raise an error that names the field.

Right now the served-table code has a local ColumnOf that upper-cases the wanted name and walks rows.Columns(), comparing it to each column's stored name. When nothing matches, it throws DbError with "Field '<name>' not found", built by string concatenation. The lookup depends only on the buffer's own columns, so it belongs on RowBuffer. Any other caller that resolves a column name from a buffer would otherwise need its own copy. I'll give RowBuffer a const member ColumnNamed that does the same case-insensitive comparison against columns_. It throws DbError through FormatMessage, so the text matches the "Parameter '%s' not found" style used elsewhere.

The RowBuffer source then has to include DbError.h, and the header declares the method next to Columns(). The ServedTable constructor calls rows_.ColumnNamed for both keys and order columns, and the old helper goes away. The message keeps the caller's original spelling, not the upper-cased one, and reads exactly "Field 'X' not found". A test should check a lower-case name resolves and that a missing one reports that text.